The answer tiles on the main test screen must keep working with screen readers: each tile should be announced as a radio button named "Odpowiedź", its letter and the answer text. The accessibility test has to check the widget that users actually meet as the tile.

ScreenReadersReadTheTilesAndTheVerdict starts a two-question test. It fetches the accessible interface for the tile at PositionOf(2) by looking up the widget named by N("ImOdp", …) through the Child helper. It then expects the RadioButton role and a name built from the letter 'A' plus PositionOf(2) - 1 and "Miasto odpowiedź b". The tile named ImOdp is probably now a label-type widget, or the accessibility work sits on that label. If so, the generic Child lookup either fails to find it or hands back the wrong object, and queryAccessibleInterface would then describe something else.

I want the test to fetch the tile through the Label helper so it checks the exact widget screen readers focus. I prefer that to adding a cast or a new lookup path inside the test. The expected role, name and verdict checks stay as they are. Label should fail loudly if ImOdp is not a label. I still need to check that no other test uses Child on ImOdp.